Today any code that holds a PreHTML line can write its decision directly: its type, its layout mark (keep as laid out, propose a layout, run into text) and the like. This lets detectors settle a line's classification on their own and bypass the arbiter that is supposed to weigh proposals. The wanted outcome is that only the arbiter, and the measure recording the marks a line shows on itself, can write a line's decision. The emphasis tests must still build lines with the type and layout they need, without depending on public setters on the line.

At present PreHTML exposes SetLineType, ProposeLayout, KeepAsLaidOut and the text-run verb as public members, and Apply takes only the FileControl and the Verdict. Any caller can therefore record a verdict on a line. The emphasis tests use this freely. The Add helper in the fixture types each new line through SetLineType. Several tests roll a line out with KeepAsLaidOut: the phrase-closing test does it with StrengthOfScore(1) under LayoutRule::Score, and the search-back tests use LayoutStrength::None under ColumnLayout. The paragraph-waiting test retypes the middle line of a phrase.

The header is gaining a passkey, DecisionKey. Its constructor is private and its friends are ProposalSlots, Proposer, DecideAlone, RecordMeasuredMark and DecisionKeyForTests, and Apply now requires one. The member setters are being dropped from PreHTML, so these calls will no longer compile. The tests are meant to get the key through DecisionKeyForTests in tests/support/LineFlags.h. I could make the test fixture a friend, or keep the setters public under a testing macro. Either choice reopens the hole, or it ties the production header to particular test classes. One shared test-support struct keeps the test access in one named place. The other test files move to free functions taking the line first, such as SetLineType(line, ...), KeepAsLaidOut(line, fc, ...) and RunIntoText(line, ...), and so will this one.

This file already calls SetLineFlags(middle, ...), so it probably already includes support/LineFlags.h. That should be checked, because the layout and line-analysis tests need a new include for it. The replacements have to keep the same arguments. The call that rolls the closing line out must still reach Apply with a Kept verdict, so that its consequences run: the phrase is withdrawn, its marks are reset to 0, and the opening text goes back to "start of *a phrase". A helper that only recorded the verdict would quietly skip that.

The existing assertions are what should pin this down. After the roll-out, the emphasis start and end marks read 0 and the texts are restored. The search-back cases with a rolled gap must still stop. No behaviour should change, only the route by which the tests reach the decision.